With X10 mouse reporting, releasing the right button after a right double click can come out as a release of the wrong button. A release should always name the button that is actually held down, including right after a double click, so apps can pair presses with releases.

An X10 release carries no button number, so the decoder picks one. Right now it uses `last_press_.button` when `last_press_valid_` is set and falls back to `MouseButton::Left` otherwise. That record exists for click timing. After a press is reported as a double click, it probably no longer points at the press that is still down, so the next release is labelled by guesswork and likely comes out as left. The button that is currently held is a better source. So I make `held_` the first choice and keep the old expression only as the fallback for when nothing is held. I still need to check that `held_` is set on X10 presses and cleared on releases.

The test feeds a right press, a release, a second right press, and a release. It should read: press right, release right, double right, release right. The last entry is the one most likely to go wrong today. The nearby X10 cases, the plain press/release and the wheel events, should keep passing.